Several of our painted widgets, including PaintedButton and ComboBox, each carry their own copy of the same hover and keyboard-focus-ring tracking: enter/leave and focus in/out handlers plus the state flags. The copies can drift apart. I want that behaviour defined once and shared, with each widget still looking and reacting exactly as it does now.

Right now PaintedButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent to set hovered_ and call update(). It overrides focusInEvent to set focusRing_ from showsFocusRing(event->reason()), and focusOutEvent to clear it, forwarding each event to the base class. ComboBox does the same over QComboBox with its own hovered_ and focusRing_. Since the base class differs per widget, a shared plain QWidget subclass won't work. The header uses it as HoverAndFocus<QComboBox>, so I'm making it a template over the base class. PaintedButton then derives from the QAbstractButton form of it and its constructor hands parent to that.

Once that's done, PaintedButton's four handlers and its QFocusEvent and focus_ring.h includes can go. The keyPressEvent override stays, still forwarding to QAbstractButton. Three things need a look: the template must expose hovered_ and focusRing_ to the paint code under the names it already reads, the PaintedButton header needs the same edit, and Q_OBJECT has to keep working across a template base. Tests should check that hover sets and clears the flag, and that a focus ring shows only for the reasons showsFocusRing accepts and goes away on focus out.